The test suites are getting wordy. Header comments run to several lines and repeat what the test names already say. Some assertions check the same thing twice or duplicate checks that another test owns, for example exact CSV column headers or per-project sums. The goal is to tighten the tests so each fact is pinned in one place and the files stay quick to read, without losing any coverage that matters.

In the import test, the opening comment takes two lines to list what the file covers. The loop comparing the Timewarrior folder reading with the export reading makes four separate EXPECT_EQ calls per stretch, for project, comment, start and end. When one of them fails, the message does not say which index failed. I want to collapse the four fields into a single comparison of std::tie tuples, one taken from each side, and stream the index i into the failure message. That keeps every field checked, lets a failure name the stretch, and only needs <tuple> added to the includes. A custom equality operator on ImportedStretch is another option, but it would compare every member and change production code for a test's sake.

The header comment gets cut to one line that still names the readers, duplicates, the byte-keeping write and the iCalendar round trip. The ASSERT_EQ size checks stay ahead of the loop, so the indexing stays in bounds. The named expectations after the loop are unchanged and still pin the concrete values, such as "Website" and "#design-review".